SendReceipt reports only success or failure. Callers cannot tell a receipt that was never created, for example because no receipt ID could be obtained, from other kinds of failure. The result should name which outcome happened so callers and tests can react to each one correctly.

Today SendReceipt returns a bool, and this test only checks that it is false once the RECEIPTID counter sits at 2147483647 and no ID can be issued. A false result mixes "the receipt was never made" with other failures, such as the case in the earlier test where a receipt is logged as not sent. A caller may need to handle those differently, for instance by not retrying or by not writing a second error entry. I want SendReceipt to return a ReceiptOutcome enum with a not_made value instead of the bool. An enum reads better than out-parameters or a pair of bools, and it lets later outcomes be added without changing the signature again.

Every caller of SendReceipt probably checks it as a bool, so each one needs a look and an explicit comparison against the right outcome. The other tests in this fixture need the same treatment. This test should pin down that an exhausted ID counter gives not_made specifically. It should also still show that ER:GETRECID: is logged exactly once, that no ER:SENDRECEIPT line appears, and that ERRORLOG gets exactly one row.